The engine-versus-sqlite benchmark gives a misleading picture. The warm sqlite3 shell's time includes the pipe round trip, and that outweighs a short statement. The program, the engine and the shell always run in the same order each iteration, so each one finds the caches as the one before it left them. The memory figure comes from the resident-size difference around opening a copy, and that also counts blocks kept for later reads and memory the allocator has not returned. I want timings and row-store bytes that are comparable across the three, and a bytes-per-row figure.

WarmShell::run today wraps the statement in ".output /dev/null" and ".output stdout", sends it through ask, and times the whole exchange with a QElapsedTimer. That time includes writing to the pipe, the shell reading and parsing its dot commands, and waiting for the reply. For a statement that finishes in microseconds, the round trip dominates, so the shell looks slower than it is. sqlite3's ".timer on" prints a "Run Time: real …" line per statement. If I turn it on just around the statement and parse those lines from the output, I get the shell's own measure. The ".output /dev/null" only redirects query results, and the timer line probably still reaches the captured output, but that needs a look. I use globalMatch and sum every match, because shellSql might hold more than one statement and each one prints its own line. If nothing matches, the result is 0, which is wrong rather than inflated. The row-count check in compare would still pass in that case, so it is worth watching in the output.

In compare, each benchmark iteration runs programStep, then stepAll on the engine's handle, then the shell, always in that order. The engine therefore always runs right after the program's copy has warmed the page cache and the CPU caches for the same data, and the shell always runs after the engine. I rotate the start: a round counter, plus an inner loop over k from 0 to 2 switching on (round + k) % 3. Over any three iterations, each side goes first once. SetIterationTime must still be set only from the program's step, and it is, inside its case. Randomizing the order is another option, but rotation is deterministic and balanced, which matters when the iteration count is small.

countMemory calls malloc_trim and reads residentBytes before and after copy.open(). That depends on glibc's malloc.h and still counts what the allocator keeps. The block pool also holds blocks for the next reading, which inflate the resident size regardless. The dataset can report its own row store's bytes, so I fetch everything with fetchAll and then take rowStoreBytes. This assumes open() alone may not read every row. The malloc.h include goes away. I also add bytes_per_row, which divides the row-store bytes by the rows stepAll counted, guarding against zero rows the same way mem_ratio guards against zero held bytes.

rowStoreBytes and fetchAll on ClientDataSet need to exist and count the blocks actually in use by records, not pooled spares. That needs confirming in the dataset's source. QRegularExpression must be included in this file if it is not already.

A test should pin down three things. run returns a positive time for a trivial statement. run sums the times when given two statements. The program, engine and shell row counts still agree after the reordering. Beyond that, rows_bytes divided by the row count should stay stable between runs, unlike the old resident-size difference.